LineSegment2D::Contains accepts points that are measurably off a short segment. The line test only compares the cross product with the tolerance, so beside a segment shorter than 1 a point counts as on it up to eps divided by the length away. An example is 0.0015 from an edge 0.5 long. Contains should require that the point also lies within eps of the line as a distance. Polygon edge tests should agree with it.

Today Contains passes Location(p) to linear_twins::segment_holds. Location in turn asks the segment's line whether it contains p, and that test reads only the cross product of (last − first) and (p − first) against eps. The cross product scales with the segment length, so on a short segment the accepted band is eps/length wide. I keep the cross-product check through side_of_turn with DOUBLE_EPSILON so that nothing outside the current rule becomes accepted. I add a distance check from line_tolerance::distance_within, given the cross product and the squared length. I then compute the location myself with linear_twins::location_on_line, which takes a precomputed on_line flag. Before that I call require_apart, so Contains still throws the way ToLine does.

The end slack, eps times the length beyond either end, is unchanged, and so is the rule that a point equal to an end within eps counts. Polygon2D's edge test and winding count have to use the same rule, or Polygon2D::Contains and LineSegment2D::Contains will disagree. The header comment needs updating as well. Tests should pin that on a 0.5-long edge, a point 0.0009 off it is contained and a point 0.0015 off it, with cross product 0.00075, is not. The cases at a vertex and at the end fraction should still pass.